The engine sources no longer match the project's formatting style. Many throw statements, SQL-building expressions and one-line function bodies run past the narrower column width the project now wants, and short bodies sit on the same line as their signatures. The whole engine, this table-definition code included, should be reformatted to the current style so a formatter run leaves it unchanged. Behaviour, error codes and message texts must stay exactly as they are, so that later diffs show only real changes.

In this file, the throw statements in TableDefinition::validate, the corrupt lambda in fromJson, and the errors in readFile and writeFile each put an EngineError with a long QStringLiteral and its .arg call on one line, or wrap it awkwardly after the literal. The lines in validate and in the lambda are longer than the width the formatter now enforces, and it would rewrite all of them. The other engine files have the same problem: long conditions, sqlite3_prepare_v3 argument lists, and one-line bodies such as the Database constructor, Statement's move constructor and floatText.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned breaks. When the error code and message fit together, I break after the code and indent the message under it. When the message with its .arg still does not fit, I break right after the opening parenthesis, so the error code and the full message each get their own line and the .arg stays attached to its literal. I am not extracting the messages into local variables. That would also shorten the lines, but it changes the structure of the code for a cosmetic reason and would differ from the formatter's output.

Edge cases are few. I check that the argument order in the two-argument .arg calls, idxPath and then f.errorString(), stays the same, that the lambda still captures file, and that no string literal gets split. Nothing else has to change. The tests that need to hold are the existing ones: the same error codes and the same message texts for a missing index name, a damaged definition file, and open or write failures. Running the formatter over the tree afterwards should report no further changes.